The index-server maintenance tasks (retention, mailbox statistics, space reclamation) treat a web server reply as failed whenever its 200 body is empty or does not parse. The client calls them through its generic request, which does not need the reply's content. So a retention run that the server accepted is logged as failed, and the statistics and reclamation tasks that should follow never run. A 200 reply without an error code should count as success. A reply that parses with a non-zero error code, or an HTTP error status, should still fail, so real refusals stay visible.

Today the generic request, SubmitWebServerRequest, which the erase and the item drop also go through, reads its reply like every other request. The reply must unserialize into the reply record. If it does not, ParseReply logs and returns 1001 naming the URL. The client's header comment states this outright: replies are always judged, and the generic requests are among the paths whose replies "were once ignored". The maintenance callers only look at the error code. An empty or unparsable 200 reply therefore turns into a send failure. Retention is then reported as failed and skips the statistics and space reclamation requests.

I want to fix this once, in how the generic request reads its reply, not in each caller. If the callers ignored the client's error, they would also swallow HTTP 500 or 404 replies, and those must still fail. So the generic route should read the reply when it parses and otherwise leave the record empty, which is no error in itself. The error-code check stays. A parsed non-zero code still fails the erase and the item drop with 1001. When the caller fills its own reply, the caller judges it, so the call returns 0 and the caller sees the code. One edge case: the caller's record must not keep what it held before the call. A stale errorCode would look like a refusal. The truncated "<App::GenericResp" case belongs with the unparsable replies. The header comment needs rewording, and the existing web-request table entry for garbage changes from 1001 to 0 for the generic request, with a new entry for an empty body.

The admin test should walk empty, garbage, a clean GenericResp, a refused one with code 3, and 500 and 404. For each case it checks the retention result, the request counts per path (retention 2, stats 1, reclamation 3 on success, none for the later tasks on failure), the "Failed to send retention operation request" and "Failed to send PopulateIdxStatsReq XML to webserver" log lines, and the space reclamation result.